The emulator's CancelarUltimaVenda accepts a cancellation that names a different consumer than the sale, or none at all. A real SAT rejects that. The emulator should require the cancellation to carry the same dest CNPJ or CPF as the sale. A mismatched CNPJ should be rejected with error 1232 and a mismatched CPF with 1233, so that integrators catch the mistake before using real hardware.

The Estado struct keeps only a little of the last sale: ultimaChave, ultimaVendaMs and ultimoValor, the total that a cancellation reports. Nothing records who the consumer was. CancelarUltimaVenda checks the key, the already-cancelled key and the 30-minute window, and it never compares the cancellation's dest block. I'll add two string fields, the sale's destination CNPJ and CPF, placed next to ultimoValor. EnviarDadosVenda will fill them from v.destCnpj and v.destCpf. The cancellation then compares inf->valor("dest/CNPJ") and "dest/CPF" against them exactly. This is a plain string equality, so an empty stored value demands an empty field in the cancellation. A sale without a consumer therefore stays cancellable with an empty dest.

Estado is persisted through the campos() field list, so both fields have to be added there too, or the check would compare against blanks after a reload. The test should sell with a CNPJ and cancel with an empty dest, which must give 07007/1232. Repeating the cancellation with the CNPJ must give 07000. A CPF sale cancelled with an empty dest must give 1233.